main() handles the whole-song audio setup inline. It finds ffprobe, probes every stem, and works out where the song ends. None of this logic can be tested on its own. The wanted outcome is the same behaviour and the same error messages, with that logic moved out of main() so it can be checked directly.

Right now main() finds ffprobe, complains if it is missing, and loops over audio_files calling probe_audio with the scratch path. On a failure it returns either an interrupted or a bad-input exit. Afterwards it computes `to` from audio_end_seconds or from chart_end_seconds plus the offset, clamped at zero, plus 2 s. I am moving the probing loop into an audio-side helper that takes ffmpeg, the file list, the scratch path, an output vector and an error string. main keeps the exit-code choice, because only main knows about interrupted() and complain. The helper clears the output once ffprobe is found and before probing any file, so a reused vector does not collect stale stems.

The end-time rule moves next to chart_end_seconds. It takes audio_end and treats a value of 0 or less as "no audio". This matches audio_end_seconds returning 0 for an empty list. Tests should cover several things. Audio present means the longest stem's end is used. No audio gives chart end plus offset plus 2. A large negative offset clamps to 2 s. A missing ffprobe gives the same message text as before.